The game window still misleads screen-reader users in several ways. The Level, Score and Overall Rating boxes offer Increase and Decrease actions even though they are read-only. The board and a cell report focus at the same moment, and the Best Scores list reports its current line as focused even when the list does not have focus. Cells never say which one is the start and which is the goal, and the newer refusal picture is read aloud. Each object should report what it really is, and only one object should be focused at a time.

The value boxes currently use ValueBoxAccessible, which puts the label's text in both Value and Description. For the boxes marked "number" (Level and Score) it also implements QAccessibleValueInterface, with currentValue from toInt(), a do-nothing setCurrentValue and a range of 0 to 32767. Once a value interface is present, Qt offers increase and decrease for the object, so a reader presents two plain labels as adjustable controls that do nothing when used. Keeping the interface and hiding the actions somewhere else would mean fighting Qt. I would rather drop the value interface and the Value text completely. Each box then keeps its caption as Name and its text as Description. The "number" and "text" property values lose their purpose, so markValueBox drops its numeric flag and just sets a true flag. valueChanged no longer sends QAccessibleValueChangeEvent and sends only DescriptionChanged. The callers in describe change to match.

The focus problem on the board comes from BoardAccessible taking its state from QAccessibleWidget. That state says focused whenever the widget has keyboard focus, while focusChild() also returns the cursor's cell, which says focused too. A reader then announces the table and the cell together. The fix is to override state() so that focused is cleared whenever focusChild() returns a cell. If there is no cursor, the board keeps its normal focus.

The score list has the same problem from the other direction. According to the Qt behaviour I am working around, Qt's default list items say the current line is focused whether or not the list has focus. So I am giving the list, through a marker property, its own ScoreListAccessible with role List. Its children are ScoreLineAccessible objects, created only when first asked for, registered by Id, and deleted when the list's interface is destroyed. Each line reports the item's text as its Name, role ListItem, a rect mapped from visualItemRect through the viewport, selected from the item, and invisible when it is outside the viewport. It reports focused only when the list has focus and the item is current. The list's focusChild follows the same rule, and the list clears its own focused flag while one of its lines has focus, exactly as the board does. Each line holds a QPointer to the list, so a line whose list is gone reports itself invalid and does not dereference freed memory. The factory has to notice the property, and describe must call forgetInterface after setting it so that any interface already cached gets rebuilt.

For start and goal, cellDescription now also takes the Cell and adds ", the start" or ", the goal" after the Thing's words when the cell equals kStartCell or kGoalCell. The CellAccessible call site passes cell_.

isPicture also has to cover RefusalMark, so that the client area hides it the same way it already hides ClickImage and HintTileMark.

The tests should check the following. The crafted board's descriptions include "visited, the start" on the start cell and "cross, fresh, the goal" on the goal cell. Every value box has no valueInterface and offers no increase or decrease action. The score's Description reads "95" after a slide, and the level's Description reads "7" after StartLevel(7). In the screen-reader run, only the cell is reported as focused after a move, and the values' actions contain nothing like "crease". The cell-description regex also has to accept the optional start or goal suffix.